A date-time written with a zone offset or as "@" Unix time is turned into UTC at once and then into the machine's local time. After that it is only a wall-clock reading. Offsets and time-between should act on the actual moment in the display zone. Also, texts that fall just past year 1 or 9999 in UTC but inside the calendar in some zone should still be read.

Today the reader hands back a TDateTimeValue plus a Utc flag, and ReadDateTimeText turns it into a local reading through run.ShownOfUtc. The moment is lost there, so an offset or an elapsed-time sum cannot step across a change in the zone's offset correctly. The UTC value must also fit the calendar. That is why "9999-12-31T23:59-00:01" and "@253402300800" fail to convert now, even though a zone east or west of UTC shows them within years 1 to 9999. I would rather give TMachineDateTime two separate fields than keep the flag and add more to it: Wall for a text without a zone, and an optional TMoment (from core/moment.h) for one with a zone or "@".

The header comment needs rewording to match. The callers change too. ReadTypedDateTime returns the typed value, RunTimeOffset moves a moment on the time line, and RunTimeBetween works out the elapsed time when either side is a moment. Tests should check that the old edge texts now come back as moments with exact UnixMs values, even a day past the edge. "@253402387201" and "@-62135683201" must still fail. The fuzzer should check that an accepted moment stays within two days of the calendar ends.